The print code's layout has drifted. The output-combining source, the print run, the table of contents and its tests each wrap long lines differently: some continuation lines align under an opening parenthesis, others don't; constructor initializer lists are packed several to a line; brace initializers are spaced inconsistently; and include and using lists are out of order. The result is noisy reviews and hard-to-scan long lines. I want these sources brought to one consistent layout, with behaviour exactly as it is today.

The combining code works. It finds the tool, waits for the parts to be released, writes an arguments file and a small shell script, runs it, renames the merged file over the output and reports the result. What varies is layout. The `elapsedText` return packs two `arg` calls onto one long line. The `stable_sort` in `findToolWarnings` runs well past the width used elsewhere. The `PartCombiner` constructor puts several members per initializer line with parameters aligned under the parenthesis, and ends with an empty body on its own two lines. Long `QStringLiteral` concatenations in `waitForParts`, `fail`, `combine` and the final result text break at arbitrary points.

I want one rule applied mechanically rather than taste applied line by line. Continuation lines get a fixed indent instead of alignment to an opening bracket. Each constructor initializer goes on its own line, and an empty body collapses to `{ }`. Braced initializer lists get a space before the brace, as in `QStringList {merged}` and the `workFiles` list. Operators such as `+` and `||` start the continuation line, and calls that overflow break either right after the opening parenthesis or after an argument. The same rule runs across the sibling files. In the print run constructor, each initializer gets its own line. In the table-of-contents helpers, parameter lists and the category loop get re-wrapped. Include blocks are sorted, with a test file's own header placed first. `using` declarations are sorted. Spacing changes in member initializers and `struct stat info { }`.

I prefer running the project's formatter over hand-editing, because a hand pass would leave the next edit drifting again. Reformatting only this file would also leave the neighbours inconsistent, which is the problem being fixed. The cost is one broad whitespace-only change. That is acceptable because nothing semantic rides along with it.

The risk is in the long string expressions, since the text they build is user-facing or executed. In the script text for the combining tool, the order of pieces must stay identical: the shebang and comment line, the quoted command, the redirect of standard error to the quoted error file, `status=$?`, the `printf` into the temporary exit file, and the `mv -f` over the real one. The inline comment about writing the exit code aside has to stay attached to its term and must not break the expression. In `fail`, the intact and non-intact messages must keep their exact wording and `kCrLf` placement. The same holds for the "could not be given the name" and "could not be removed" texts. No string literal may be split or have its contents touched. Reordering includes could in principle expose a header that relied on an earlier include. This probably needs only a build to confirm, but I will check it.

Beyond these sources, a formatter configuration must exist that produces exactly this style. If one is already in the project, I need to check its settings match. If not, one has to be added so the result is reproducible. Any CI or editor integration that runs the formatter should probably use the same version, because different versions wrap differently.

For testing, the existing suite is the real guard. The combining tests and the table-of-contents tests should pass without modification, since no observable output changes. A useful extra check is that running the formatter a second time over these files leaves them untouched. That pins the layout down, so later edits can't quietly reintroduce the old mixed styles.